The event strip's list model is mixed up with drawing code. The same source file holds the model and the item delegate that paints the lines, so the model pulls in painter and colour headers. It also hands out its own foreground colour, which repeats the red/black choice the delegate already makes. Colour values are scattered too: the port-reopen code keeps its own status colours. I want the model to carry data only (text and the red flag), painting kept apart from it, and colours defined in one place, with the strip and status messages looking as they do today.

Today `EventStripModel::data` answers `RedFlagRole` with `line.red`, and it also answers `Qt::ForegroundRole` with a `QColor` that is red or black. In the same file, `EventStripDelegate::paint` fills the cell white and picks its pen from `RedFlagRole`. So the red-or-black decision is made twice, and the model file needs `<QPainter>` only because of the delegate. The delegate's `lineFont` (a bold 13-pixel "MS Sans Serif") and its `sizeHint`, which returns `LineHeight`, are presentation details that have nothing to do with the list data.

I'll move the delegate into its own unit and drop the `ForegroundRole` branch, so the model serves display text and the red flag and returns an empty variant for every other role. I prefer this to keeping the foreground role "for free" because a second source of colour invites the two to drift. The catch is that any view showing this model without the delegate would lose its red lines. I still need to check every place the model is attached and make sure the delegate is installed there. The strip's code now has to include the new delegate header. While here I'll reflow `eventLineText` and collapse the empty constructor; neither changes behaviour.

The navy and red status constants in the port-reopen header go the same way. Their comment will point at the shared colour definitions instead. Callers that used those constants probably need updating, and that still needs a search. Tests should pin that `lineText` and `lineRed` still round-trip through `data` and that `ForegroundRole` now yields nothing. A delegate test should check that red-flagged rows paint red, that other rows paint black, and that `sizeHint` keeps the fixed line height.